Two GUNZIP fuzz harnesses each carry their own identical copy of the checks on GUNZIP's output file: the result is non-negative, the file exists, its size matches the result, and, when the expansion is known, its bytes match. Keeping these checks in one shared place would stop them drifting apart as either harness evolves.

Both fuzz harnesses call GUNZIP with an output path. One decompresses from a variable source and the other from an input file. Each then repeats the same sequence of kfuzz::Require calls. It requires r >= 0, reads the file back with ReadFile, requires the file size to equal the result, and, if `known`, requires the bytes to equal FileWindow(all, in). The failure messages are word for word the same. Both harnesses keep using the bytes read back afterwards: one compares them with the variable form, the other with the common part.

I am moving this into an inline helper in the shared header, next to ReadFile and FileWindow. It takes the path, the result, `known`, `all` and the Input, runs the checks, and returns the file bytes. Returning the bytes is what lets each harness keep its later comparison unchanged. The order stays the same, so the size check still runs before the content check. The messages are kept exactly, so existing crash reports stay recognisable. Both harnesses switch to the helper. Their behaviour should stay identical, so the fuzzers' existing corpora are the test.